Some source lines run past the project's formatting width or break the aligned layout of nearby code, so running the formatter would rewrite them. The tree should match the formatter's output, so that style checks stay quiet, with no change in behaviour.

In this file, takesValue keeps a static QStringList of every option that consumes the following argument, laid out as an aligned three-column grid. The stats options --threshold, --reference and --from were appended at the end, pushing a row toward the width limit and leaving a ragged trailing row. The formatter would probably reflow the whole table and lose the grid. The same reflowing is needed elsewhere: long join, arg and initializer-list expressions in the report, plot and survey code, and in the stats tests.

Instead of accepting a reflowed table, I keep the original options in one list and move the three stats options into a second static list, statsOptions. takesValue then returns true when either list contains the argument. The accepted set of names is exactly the same union as before, and order doesn't matter. The existing stats CLI tests that pass values to --threshold, --reference and --from should still pass unchanged. A formatter check over the tree should then report no differences.